The virtual dongle used in tests accepts only the raw payload. Its flash also behaves as though it can take data without pause. Protocol 5 lets a device decode a compressed stream (LZMA2 with branch filters) as the data arrives, and lets it erase each block as the data reaches it. The simulator needs to model that. Tests should be able to set which streams a given dongle decodes and how fast it decodes them, or give it no decoder at all. They should also see the OUT endpoint stop taking reports while the dongle's buffer is full.

At present the public header of the virtual dongle has per-dongle setters for timing, watchdog, slot capacity and serial number, but nothing that describes decoding. INFO in protocol 5 reports the methods as a bit per Method, the filters as a bit per BranchFilter with bit 0 for none, the largest dictionary as log2, and the rate in 16 KiB/s. The setting I add should therefore carry the same facts. It gets an lzma2 flag, a filters mask defaulting to 0x1F, a 64 KiB dictionary and a rate of 1 MiB/s. A real MCU out-decodes the link, so the default dongle should not be the bottleneck. A separate kNoDecoder, with everything zero, gives tests an older-style dongle that takes only the payload. It should refuse a stream start, probably with kCannotDecode. I also expose kReceiveBuffer at 16 KiB. Flow control then has a single documented size: the OUT endpoint stops taking reports while that buffer is full, whether the flash is erasing the next block or the decoder is behind.

SetDecoder follows the same pattern as the other setters, with a dongle index defaulting to 0, and it stores into Settings and Device. The device side needs a lot of work. TakesReports becomes time-dependent and has to consult BufferFull. StoreData routes bytes through the stream decoder or writes them as they are. Program erases ahead of each block as it goes. VERIFY has to report kBadStream when the stream does not decode to the payload the header names. The instant timing should take no decode time. Tests should pin down several things: INFO's advertised fields match the setting; a stream start is refused without a decoder; reports stall, not fail, while the buffer is full; and a corrupted stream ends in kBadStream.